The simulator formats figures with three decimals in several places, and each place has its own copy of the formatting. The copies can drift apart, so a figure could print differently in a reply line, a summary and the JSON for scripts. All simulator output should show numbers the same way, from one shared rule.

In ReportExchange, a local helper named milliseconds formats the reply latency with snprintf as "%.3f ms" into a 32-char buffer. onArrived appends that to describeReply's text. Another file has its own milliseconds for optional values, and JsonObject::add for optional doubles does a third snprintf "%.3f". All three agree today only because each was written the same way by hand. I want one function, threeDecimals, declared next to JsonObject in json_object.h and defined in its source file, so the JSON code, the summary code and this exchange all call it.

Here I remove the anonymous-namespace helper and the cstdio include, include json_object.h, and build the line as threeDecimals(latencyMs) plus " ms". The unit suffix stays at this call site, because the shared function is a plain number with no unit. That fits JSON and the "-"-or-number summary. The output text stays the same. A test should pin that a reply line ends with the latency to three decimals followed by " ms", and that JSON and summary values round the same way (e.g. 1.2345 → "1.234" or "1.235" consistently). I also include <utility> for the existing code.